The fast-raster pick tests cannot tell which kernel set a context ends up with. The processor probe now reports SSE2 (with a "__GL_FORCE_SSE2" override), and SSE2 twins of the genclr, pix, combine and texel-extraction kernels exist. The tests should confirm that an SSE2 processor gets the SSE2 kernels, a processor without SSE2 gets the plain ones under the same names in the same slots, and colour-index paths are left out.

The taken-state test in PickDecisions installs each row's chain and checks the chain names, the extract procedure and the cleared mode flags. Since the SSE2 extraction spanlets share their plain twins' names, those name checks cannot see which set was picked. The naming helper is also learning the SSE2 genclr, pix and combine tables and reports a kernel's set. So I add a KernelSet(gc) helper that returns "none", "plain" or "sse2". In the existing loop I require the set to be "sse2" exactly when gc->constants.cpuFlags has __GL_CPU_SSE2, and "plain" otherwise. I skip "none", because colour-index kernels have no twins. A plain table's kernel counts as plain even where an SSE2 table shares it, so a mixed chain should still read as one set.

A second test walks the same kTaken rows. After Validate it clears __GL_CPU_SSE2 from cpuFlags and picks again. It expects the same chain names and extract name as before and a "plain" set. That pins down that losing SSE2 changes only the implementations, never which slots are filled. The renderer-name lookup masks SSE2 out, so renderer strings are probably unaffected.